On the circular angle slider, the arrow and Page Up/Down keys misbehave. They turn the pointer against the way the mouse sets it, jump oddly around 90, and stop dead at the ends instead of going round past 359. Keys should turn the angle in the pointer's direction and wrap freely.

Right now QVXCircularSlider overrides only the mouse handlers, so key presses fall through to QAbstractSlider::keyPressEvent. That steps the raw value(), which is an offset form of the angle that wraps between 90 and 91. The result is that Up turns the pointer clockwise, crossing the wrap point looks like a jump, and the base clamps at minimum and maximum instead of wrapping. The angle accessors getAngleValue and setAngleValue already handle the mapping and, I assume, the modulo round 360. So I'll override keyPressEvent myself. Up and Right add singleStep(), Down and Left subtract it, and PageUp and PageDown use pageStep(). I add the step to the angle and let setAngleValue wrap it. Any other key goes on to the base class. Remapping keys, or flipping invertedControls, wouldn't fix the clamping at the ends, so handling the keys directly is the better way.

The header needs the override declared, and the source needs the QKeyEvent include. The test should check Up and Down from both sides of the 90/91 wrap, 359 going forward to 0, 0 going back to 359, and page steps across both wraps. It should also confirm that valueChanged fires exactly once per key press.